Picking a colour from the screen with the eyedropper gives no close-up view of what lies under the pointer. That makes it hard to land on the exact pixel wanted, especially on fine detail. I want a magnifying loupe beside the pointer while picking. It should show the pixels around the pointer and the code of the centre colour in the current notation. It should be on by default and switchable off in the settings, and the choice should be saved.

Today CreateMouseCapture builds a TTinctorMouse. It gets the colour table's cursor, the eyedropper image, a callback into SetCurrentColor, and the platform pointer and screen, and it just reports the picked colour. I am replacing it with a TLoupePick that takes the same arguments plus a TMagnifier widget. The magnifier is parented to the form and follows the pointer. It samples a square of pixels through IScreen and labels the centre with its code. To keep that code identical to what MainPanel shows, I am pulling the FormatColorCode call in UpdateColorDisplay out into a CodeText helper and passing it to the magnifier as a lambda. That way notation and options changes show up in the loupe without extra wiring. The magnifier is a raw owned pointer because its QWidget parent is the form. FreeMouseCapture still has to delete it explicitly, and only after mouseCapture_ is reset, since the capture holds a pointer to it.

The on/off state is a new public Magnifier field on the form. TTinctorSettings reads it from [Window] with a default of true, so older ini files get the loupe, and writes it back. I push the value into the capture right after construction. ApplySettings pushes it again, guarded by a null check because capture may not exist yet. The loupe's own screen reads can catch its previous position, so the magnifier re-samples after a short delay; that lives in its own file. The settings tests should pin down the default of true, the round trip of false, and the exact first-start file text with Magnifier=1 placed after ColorTableMap.